Every answer leaves the server as two writes: one for the head, one for the body. That split costs round-trip delay on short answers and depends on a socket option to avoid delayed-acknowledgement stalls. Head and body should go out together wherever possible. Fault injection that cuts or stalls the body must still behave as it does today.

Right now Exchange::Send writes the head with SendAll and then calls SendBody, so even a tiny in-memory body becomes a second write. The comment at the TCP_NODELAY setsockopt in the accept loop says the split is why it is there, because without it each short answer waits about 40 ms for the client's delayed acknowledgement. I'd rather not send the head alone in the first place. For a body held in memory, I can append it to the head string and issue one SendAll. The entry's body_sent then becomes the body's size. For a file body I can't do that cheaply, so SendAll gets a `more` argument that sets MSG_MORE. That lets the head wait and share a segment with the first piece of the file.

Faults are the edge case. A stall at kAfterBodyBytes or a break_after fault needs the body to go out in its own pieces, so those keep the old two-step path without MSG_MORE. Head-only answers and empty file bodies send just the head. I'll reword the NODELAY comment, since it no longer describes the split. Tests should pin down three things: a short in-memory answer arrives complete with no delay, a file answer is complete, and body-cut or body-stall faults still hit their byte counts.